Rolling the sum of two six-sided dice is written out by hand in more than one place: the casualty-removal code has its own private helper and the hit roller inlines the same arithmetic. Both should share one definition so the 2..12 roll is consistent and maintained in a single place.

Today the casualty file keeps a file-local TwoDice that adds two Random(6) results plus 2, and RemoveCasualties calls it for each loss, treating 10 or more as killed. RollTheDice elsewhere builds the same sum from two Random(6) + 1 calls and compares it with ToHit. Both give 2..12, but there are two copies of the same idea in slightly different forms. I want a single shared TwoDiceOneToSix, declared somewhere both files can reach, and I will drop the anonymous-namespace helper rather than promote it. A name that says the dice run one to six makes the range plain at the call site.

I still need to check where the shared function lives, and that its header is included by both files. Random(6) probably returns 0..5, so the shared version has to keep the +1 per die. The thresholds stay as they are (r >= 10 for a kill, >= ToHit for a hit). A test should check that with a seeded or stubbed Random the results stay within 2..12 and that both call sites give the same outcomes as before.